The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and brace initializers are written without a space before the brace. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of unrelated lines. The test files should match the formatter's output exactly, with no change in what any test checks.

The parameterised suite for ConfigTrocaDataSource builds its cases as SourceCase{...} inside ::testing::Values. The first case is split by hand, and the LowerCaseItem case sits on one line that runs past the column width the other formatted files respect. The same thing shows up in the neighbouring test files: the ConnectionStringEngine cases, the KeyFiles and KeyFileReading cases, and the frm2004Erro and ProgressWindow expressions. It looks like a configured style that these tests never went through, probably one that puts a space before braced initializer lists and wraps at a fixed limit. So I mean to run the formatter over them rather than fix lines by hand. A hand edit would just drift again.

Only whitespace and line breaks change. The case names ("Middle", "LowerCaseItem", "LastWithoutSemicolon", "NoItem"), the input strings, "SRV2" and the expected outputs must stay byte-for-byte the same. Two of those expected outputs are empty strings, which are easy to lose when rewrapping. The name-generator lambda has to stay too. No new test is needed. What matters is that the suite builds and produces the same instantiated test names and results, and that a second run of the formatter changes nothing.